The main window's public accessors are named in lower camel case (controller, inputArea, beamList, action, printer, preview), and so are some of the accessors reached through them: the preview's page indicator, the controller's position, and the input widget's diagram. Most of the public interface already uses PascalCase: OpenFile, SetPreviewUser, DesignedSize, PageCount, the preview's Printer. Tests therefore mix both styles in the same expression. I want these accessors to follow the PascalCase convention everywhere, with behaviour unchanged and the main window tests still passing, so that reading and writing tests stops depending on remembering which style each call uses.

The main window tests drive MainWindow through its public accessors. Most of the class's public calls are PascalCase: OpenFile, SetPreviewUser, DesignedSize. The accessors are not: controller(), inputArea(), beamList(), action(), printer() and preview(). Some objects reached through them are mixed too. The diagram widget exposes diagram(), the preview window exposes pageIndicator() next to PageCount() and Printer(), and the controller exposes position(). A single line like `EXPECT_EQ(&preview->Printer(), &w.printer())` shows the mismatch, and the same object is reached in two styles.

The fix is a rename, not a behaviour change. In the header, the accessors become Controller(), BeamList(), Action(), Printer() and Preview(). For the input area I can't simply capitalise, because InputArea is already a type name: the fixture's area() returns an InputArea& from the controller. A member function called InputArea inside MainWindow would probably shadow that type and confuse readers. So the main window's accessor becomes InputWidget(), since it returns an InputAreaWidget*, and the controller's own accessor becomes Input(). The diagram widget's accessor becomes Diagram(), matching area().Diagram(), which is already PascalCase. The preview's page indicator becomes PageIndicator() and the controller's position becomes Position().

Renaming makes more sense here than adding PascalCase aliases beside the old names. Keeping both would leave two spellings for every call and undo the point of the cleanup. Apart from Action(), the renamed accessors are plain inline getters, so there is no virtual dispatch or signal wiring to preserve. Action(const QString&) is the one declared-only accessor, so its out-of-line definition in the implementation file must be renamed as well, along with any internal callers.

Callers go beyond this one test file. The shared MainWindowFixture uses window_->inputArea(), window_->action() and window_->controller().inputArea() in its Edit, Trigger and area helpers. The screenshot test calls beamList() and preview(), and the history/save test calls beamList() and action(). Every one of those needs the new names or the suite won't build. I also need to check the production sources: the application entry and anything constructing or querying the window probably use controller() or printer(). The controller tests call project() and beam(), which are being moved to CurrentProject() and Beam() in the same pass, and their fixture needs the matching update. Any remaining lower camel call will show up as a compile error, which makes this rename easy to finish completely.

There are a few edge cases to watch. Printer() on MainWindow returns PrinterChoice&, and the preview's Printer() must keep returning a reference to that same object. The test compares their addresses, and that check has to keep holding after the rename. The header now includes the preview window header instead of the old paper header, so the PreviewWindow type used by Preview() must still resolve.

No new test is needed. The existing tests already pin down the behaviour: the disabled state of saveAction and calcSheetAction, the beam list's count and current row after the buttons, Position() becoming 2 after clicking the second row, the "1 / 6" page indicator, and the printer identity. They should pass unchanged apart from the spelling of the calls. The goal is that the whole suite compiles against the new names and every assertion still holds.